Working code needs a fresh, empty scratch folder under a project root that nothing else is using. Today it can only create a folder under a name it picks itself, so a name collision or an existing entry makes it fail. It needs a folder whose name is guaranteed new, created beneath the root without following links, so it can later remove that folder safely.

CreateFolderBeneath resolves the parent under the root descriptor and calls mkdirat. It fails with EEXIST when anything is already at the name, even a dangling link, and it refuses a link on the path. I want a helper that takes a prefix, appends random characters, and retries on EEXIST. The random-name generator already exists as RandomChars in the temp-file code, but it lives in an anonymous namespace there. I'll expose it as RandomNameChars so the same 62-character alphabet is reused and no second generator appears. Making mkdirat the only collision check avoids a race between a stat and the create, and any folder that comes back is one this process made itself.

I'll cap the attempts at 100. Any error other than EEXIST returns right away with errno left as CreateFolderBeneath set it, so a link on the way still reports ELOOP. If every attempt collides, the helper fails with EEXIST. The test should create 20 folders under "sub/work-" and check that the names are distinct, that each is prefix plus 6 characters, and that each is a real, empty directory. It should also check that the existing content is untouched, that a prefix through a linked folder fails with ELOOP, and that nothing appears outside the root.